When the configurator runs from an installed package as root, or as any user who can write the installed catalogue, changing ShowPrices, UseStdConfig or OSStdLanguage in the settings menu rewrites the packaged catalogue itself. That makes the package's own integrity check report a modified file. The settings should go to a per-user file for installed copies, for every user.

Also, when the program is started without HOME, it should still find a per-user place instead of falling back to the catalogue.

Today the SettingsStore constructor decides per-user mode only from a non-empty user file and `!CanReplace(m_cataloguePath)`. Root can replace a catalogue under /usr, so root writes straight into the shipped file. I want a second test, a static `InstalledCopy`, that looks at the catalogue's folder. The folder counts as installed if it ends in /lib/vk72-configurator (this also covers a prefix below a chroot or an image root) or starts with /usr/ or /opt/. Per-user mode then becomes `InstalledCopy || !CanReplace`.

I resolve links with weakly_canonical. That way a symlink into the package folder still counts as installed, and a `..` path leading out of it does not. The prefix test has to include the trailing slash, so that /usrdata is not matched, and a folder named vk72-configurator-old must not match either. A portable copy the user can write keeps its settings in the catalogue, as it always did. Deciding by checking for root would miss a user who happens to have write access to the package folder.

This only works if a per-user file exists. Under `env -i` or a service without HOME, UserSettingsPath returns empty and we would fall back to the catalogue. So when HOME is not absolute, I take the account's home from getpwuid_r for geteuid.

While touching the code I also want PrepareUserFolder to return `Result<void>` rather than a bool with an error out-parameter. Its callers will need updating.

Tests should cover:
- the InstalledCopy cases: the symlink, the `..` escape, /usrdata, and the -old folder;
- a writable installed catalogue that stays byte-identical after WriteBool, with the value landing in the user file;
- UserSettingsPath with HOME and XDG_CONFIG_HOME unset still giving an absolute path ending in /.config/vk72-configurator/settings.ini.